Calling Canary's greedyDecode with an empty prompt is broken. Decoding reads the decoder's hidden vector at the position before the next free slot, and with no prompt tokens that position does not exist. The call should fail clearly with a processing error instead of running into undefined or meaningless behaviour. The documented contract should say so.

greedyDecode takes the decoder's sequence length L and returns an empty result at once if the prompt already fills L or more positions. Otherwise it fills an ids array of shape {1, L} with the prompt, pads with 0, and at each step projects the hidden vector of the last filled position. With an empty prompt there is no last filled position. The row index before the first free slot would be -1, so the first step reads outside the sequence or picks up garbage. The code does not guard against this today. I want a clear failure, not a silent empty result. An empty output already means "prompt too long", and an empty prompt is a caller error, not a decoding outcome. So I throw ASRError::processingFailed right after the length check. The prompt-too-long case keeps its earlier return and its precedence, and the message and the header comment both state the one-token minimum. A test should pass an empty span and expect processingFailed without the decoder running. A prompt of length one should still decode normally. While I'm in the file, the preprocessor check collapses onto one line with no change in behaviour.